Loading large streams spends a lot of time and memory on bookkeeping. Every record keeps its own list of link IDs, and the tree checks for nodes are kept apart from the records. I want loads of big scenes to be faster and leaner, for example a complete binary tree whose records come in a random order, or a node with millions of empty slots. This must not narrow what the format accepts. A link ID of any int value must still link its object. An ID of zero, or one already taken, must still be refused cleanly, without leaking objects.

Today each LinkRecord owns a std::vector of the IDs its object read, so every record pays for its own allocation. The join of children into trees, JoinTrees, keeps entries only for elements that took a child. I am moving the IDs into one array held by the stream. Records load one at a time, so a record only needs its first and end positions and a cursor. I am also giving every record one TreeEntry, found by record index. ResolveChild and ResolveRecord then take a node's child straight from the record's next link. FindRecord maps an ID to that record's index.

The tempting shortcut is to treat IDs as indices. A save hands out 1 up to the number of records, so ID minus one would index the records directly. But nothing in the format promises that. An ID beyond the count, a negative one, or 2147483647 would either fail or force a huge table. So FindRecord probably needs a real lookup from any int value to an index, likely a hash map, built as records are read. Zero must stay reserved for no object. A second record with an ID already used must be refused with "object link ID that is zero or taken". That refusal has to release everything created so far.

The test pins both sides. In the first part, three records (two controllers and an object) carry mixed IDs, and a controller record comes before the object it points at. The object's first controller must chain to exactly one more, with nothing after. In the second part, a duplicated ID (2, 3, 5 or -4) must fail with exactly that message, and Object::ms_iLiveObjects must be unchanged afterwards. I will also extend the load benchmark with the random-order binary tree and the node with many empty slots, so the gain is visible.